The archive unpacker and the FTP download each decide on their own how large an office file may be, and download has no size cap at all. One ceiling for a single file and one for an archive's total should hold everywhere, so the two never disagree.

Right now ZipLimits hard-codes its own caps: 256 MiB for any one entry and 512 MiB for all entries together. Those numbers live only in this header. Meanwhile the FTP side is getting a download ceiling, maxFileBytes in FtpTimeouts. If each place keeps its own figure, a file the FTP client accepts could then be refused when it is unpacked, or the other way round. The numbers would also drift apart the next time someone tunes one of them.

So I'm moving the limits into a shared header, office_file_size.h, with MaxOfficeFileBytes and MaxOfficeArchiveBytes. I'll default entryBytes and totalBytes to those, and have FtpTimeouts default to the same per-file value. Keeping a struct with defaults, rather than using the constants directly inside the unpacker, still lets callers and tests pass tighter limits. The size-formatting helper sizeText in the unpack source can probably move into the shared header as well, so that error messages about sizes read the same in both places. I still need to check every user of sizeText after it moves.

A test should check two things. First, that a default ZipLimits matches the shared constants. Second, that an entry just over entryBytes is refused while one exactly at the limit unpacks.